The deal windows build their widgets in two places. The shared controls (place, creator, price, memos, event grid) are parented to the window itself, while each form's own controls sit on a separate body widget it creates. The form's layout still mixes both sets. Every control should live under one body above the bottom panel, so the sale and rent windows lay out and render consistently.

Right now the DealWindow constructor parents district, building, price, remark, bookPanel, eventGrid and the rest to `this`. TRentForm and THistoryForm each make their own `new QWidget(this)` body, put their extra controls on it, and hand it to finishLayout(body). That function puts the body above the bottom panel. The shared controls get added to layouts under that body while they are still children of the dialog. Qt reparents them when the layout is installed, but only as a side effect. addField also makes its labels on `this`. I want one protected `body` that the base class creates before any control, so every shared widget and every addField label is born under it, and finishLayout no longer takes a parameter.

Each derived form then drops its local body and uses the inherited member. It is important that the base class creates body first, before the derived constructor runs. Otherwise TRentForm's datePicker(body) would get an uninitialized pointer as its parent. The rent form's calls to plainLabel and datePicker stay the same apart from where body comes from. A test should build both forms and check that their controls, and the fields laid out under the shared rows, end up under the window's body. It should also make sure the permission toggles on price, rentTo and save still act correctly.